When the settings sheet is shrunk to its smallest size, some pages cut the text of their buttons, labels, group boxes or combo boxes. The sheet should never get so small that any page's control text is cut off. That same guarantee should hold for the about box and the main dialog.

Right now SettingsSheet sets a fixed floor with setMinimumSize(500, 380). That floor ignores what the tab pages actually need. A page with longer labels, or a font or style that lays out wider, can ask for more than 500×380, and the layout then squeezes controls below their minimumSizeHint. The fix is to take that fixed size and expand it with minimumSizeHint(), so the floor can only grow. I prefer this to raising the constants, because constants go stale when texts or fonts change.

To check it, I want a shared test helper. It resizes a window to its minimumSize, activates the layout and processes events. Then it lists every visible button, label, group box and combo box whose width or height is below its minimumSizeHint. The settings test switches through every tab, because the hidden pages are skipped. The about box and main dialog tests use the same helper. The main dialog case also checks the converting state, where the start button reads "Stop Converting".